Exporting or streaming audio makes the reader, mixer and output threads hand blocks to each other one at a time, so they keep waking each other. Threads should pass work in larger batches. The tail of a stream must still get through promptly when a producer finishes.

The pipes between threads are moving from semaphores, which signalled every block, to batched waits. A consumer that finds the pipe empty now sleeps until half the ring is full. The rings also get much deeper than two. That creates a problem at the end of a stream. When the reader loop finishes, it may leave fewer blocks in readPipe_ than a batch. The mixer would then wait for blocks that never come. The same applies between the mixer and whatever drains trackPipe_. So each producer thread has to announce that it has ended once its loop returns. I put that in ReaderThreadProc and MixerThreadProc, right after ReaderLoop and MixerLoop. Putting it in the thread procs covers every way out of the loop, so I don't have to track down each return inside the loops.

I guard both calls with a null check, because the pipes may not be allocated on every path. The end notice is cleared again on the next GetWriteBlock. That means a restarted stream goes back to full batches. The mixer still sets mixerRunning_ false after signalling the end.

The pipe test should show two things. A waiting consumer stays asleep below a batch but wakes at a full batch. A single posted block followed by the end notice also wakes it.